The firmware upgrade tab should be able to run a staged upgrade in waves: check the devices first, then upgrade them wave by wave, halting when a wave fails. Today a wave run's steps are fixed when it is constructed, so the steps cannot carry the parameters of the particular upgrade being started. Shutting the batch down also has no way to keep a run under way from starting a further wave.

Right now WaveRun takes its Steps in the constructor and keeps them for its whole life. The upgrade tab's run controller would own one WaveRun, but each press of Upgrade brings its own UpgradeParams: the firmware, the spacing, the parallel limit, and Verify, which is forced on for waves. The check and wave callbacks have to capture those parameters. So I am moving Steps out of the constructor and into start(), which assigns m_steps after the busy and batch-active guard. The steps then belong to the run they were made for, and UpgradeRun::waveSteps can build them from a copy of the params. I considered the alternative, steps that read the current parameters through some shared state, but that would break the rule that a run copies everything when it starts. With one argument left, the constructor becomes explicit.

Shutdown needs a separate call. abandon() only resets the state when the run is Halted. While the batch is being torn down, a run that is Checking or Running must not start the next wave or emit halted or ended. stop() therefore sets Idle and clears the halt whatever the current state is. Tests should check three things: start() refuses while busy and leaves the earlier steps in place, a second start uses the new steps, and nothing is emitted after stop() once the batch finishes.